On an initial load, the opening budget-control lines (kind 1, on the eleven accounts 72111000000 through 82114000000) can end up with unbalanced entry numbers under the same resource source. The repair has no step that fixes this today, so those openings go out with debits and credits that do not match per number. The repair should offer a step, run only for the initial period, that joins the last unbalanced number under each resource source into the first one. It should touch only the chosen entity and leave the entity lock as it was before.

The repair already runs steps such as Fontes, Evento5R006, Divergentes, Inscricao and TipoContrato, picked through `escolhido`. Some of them only run when the repair is monthly. No step looks at the opening budget-control lines by resource source, and the error codes jump from `kErroIndependentesFim` (4) to `kErroDivergentes` (7). That leaves 5 and 6 free, and I'll use them for this step and its end. I'm adding `PassoReparo::FontesIniciais` to the header's enum. I'm also adding `passoFontesIniciais` there and calling it in `executar` before the `if (!mensal) return;`. I guard the call with `m_opcoes.periodo == PeriodoReparo::Inicial`, so it never runs on a daily or monthly pass. Like Inscricao and TipoContrato, it goes into `precisaEntidade` as not needing an entity.

The query has no period condition, because the opening lines carry no meaningful date. It filters on `ie = '1'` and the eleven accounts, plus `condicaoEntidade("a.ug")`. It groups by the source key (`fongrupo||foncodigo||fonro`) and `seq_sagres`. It keeps only groups whose sums, cast to decimal(18,2), differ, and orders by key then number. From that sorted list I walk each source and remember its first number as the target. As I go I keep overwriting the "previous" number, so when the key changes it holds the last unbalanced one. The update then sets `seq_sagres` to the first number where it equals the last, and I flush the final source after the loop.

I could have pulled every unbalanced number under a source into the first one, or paired numbers that balance each other the way Divergentes does. But the rule asked for is narrower: only the last joins the first. The middle numbers stay as they are. A source with a single unbalanced number updates a number onto itself, which is harmless. I compare with `is not distinct from`, so a null `seq_sagres` still matches its rows. Every update goes through `condicaoEntidade`, so other entities' rows with the same source and number stay put. If nothing is unbalanced I return before touching the lock. Otherwise I use `tiraTrava` before writing, and `poeTrava` plus commit in the end guard, as the other steps do.

The test fixture needs `FONCODIGO` and `FONRO` columns. I'll split a five-character `fonte` into its first two characters and the rest. One test should insert, for entity 1 under one source, three unbalanced numbers 60, 61 and 62, a fourth line on another source with 70, and an entity-2 line with 62. It then runs only this step for entity 1 in the initial period. It should pin 62 becoming 60, 61 and the lone 70 staying, the entity-2 row keeping 62, and the lock still reading 31/12/2019.